When a damaged or foreign auto-reservation rules file is renamed aside and a fresh one is created, the user is shown the guide file's notice, which probably does not name the rules file correctly. The notice should say, in Japanese and in Shift-JIS like our other messages, that the auto-reservation file was renamed. It should name the old file and its new name, so the user knows what happened to their rules.

Today, when `Inspect` finds the rules database is not ours or is broken, `RuleStore::Open` renames it to `aside`, then fills `notice` by calling `GuideFile::ReplacedNotice(path, aside)`. That helper belongs to the guide file, so its wording is probably written for the program guide rather than the auto-reservation rules. A user who loses their rules would be told the wrong thing. I could add a parameter to the guide's helper, but that ties the guide code to rule-store wording. A small local function in the rule store's anonymous namespace keeps each message with its owner. It builds the sentence in UTF-8 around "自動予約ファイル" and converts it with `platform::Utf8ToSjis`, which needs the text codec header. The sentence shows only base names, taken by cutting at the last '/'. A path without a slash is used whole.

The rules-store test should decode the notice with `platform::SjisToUtf8` and check that it starts with the rules-file sentence followed by "rules.sqlite.broken-". The rest of the aside name is not checked, because it is probably not fixed. On failure the test should print the decoded notice. The test file also needs the codec include.